Three problems in the search dialog need fixing. When the hit list has a row selected, the matched part of the name is drawn in blue on the selection colour, and on a blue highlight it can barely be read. When a caller sets its own prompt, such as "Nome ou ID:", that text or other captions can be clipped. The dialog also seems to depend on the name list the caller hands in, so changing or dropping that list afterwards breaks picking by index. The match should stay readable on a selected row, every text should show in full, and the dialog should keep its own copy of the names.

The hit list already draws the matching part of each name in blue, and an existing test checks the first seven hits that way. On a selected row, though, the text stands on the style's selection highlight. That is often a saturated blue, so pure blue on it has almost no contrast. The fix probably belongs in whatever paints the rows. A selected row needs a ground that pure blue can be read against, while the other rows keep their current look. Changing the match colour only on selected rows is the other route the code suggests. I would rather leave "the match is blue" true everywhere and pick a ground that suits it.

To pin this down I want a test that measures what is actually drawn, not which colours are configured. It turns on multi-result, types "mar", presses Down and asserts row 0 is selected. Then it grabs the viewport and looks at the box the match occupies. That box runs from x = 2 to 2 plus the font's advance of "Mar", over the height of the row. The test counts every pixel colour in it and takes the most common one as the ground, since glyph pixels are a minority. It then checks that blue against that ground reaches a contrast of at least 4.5, using the relative-luminance formula from the web accessibility guidelines. The offset of 2 assumes the row's text starts two pixels in, so it has to match the painting code. The failure message prints the ground colour's name, so a bad theme is easy to diagnose.

The second complaint is clipped text. Callers replace Label1's caption, and "Nome ou ID:" may be wider than the room the label has. I'll use the shared cutTexts and describeCutTexts helpers that the other dialog tests also call. The test builds the dialog, sets that prompt, hands in a short temporary list, shows it, and expects nothing to be cut. It gets its own fixture-free test, because it needs to set the label before showing the dialog. If the label is clipped, the layout must give it room, probably by letting it size to its text.

The third problem is ownership of the names. setStrings probably keeps a pointer or reference to the caller's QStringList rather than its own copy. When the caller clears the list or lets it go out of scope, setIndex then reads from a dead or empty list. The fix is for the dialog to store the list by value. A test hands in {"Ana", "Bia"}, clears the caller's list, calls setIndex(1) and expects Edit1 to read "Bia". The temporary list in the text-fit test exercises the same path from the other side.

Nothing else in this dialog's behaviour should change. The existing hit-list and Down-then-Enter tests must still pass unchanged, which guards the painting change against altering what rows show or how they are chosen.